The VCL compatibility layer on top of Qt carries members that the ported program never uses: Screen's FormCount and ActiveForm, and similar unused members elsewhere. These add code to maintain and test. It should be trimmed to what the application actually calls, with no change for the callers that remain.

Today TScreen::GetFormCount returns the size of FormList(). TScreen::GetActiveForm checks for a QCoreApplication instance, takes QApplication::activeWindow(), and dynamic_casts the owning control to TCustomForm. I believe nothing in the program reads Screen->FormCount or Screen->ActiveForm. I still need to confirm that with a project-wide search before deleting them, since the property macros in the header expose them by name. The same pruning covers other unused members across the layer, such as TDataModule, TPaintBox and TBevel, TImageList::AddMasked and AddGraphic, TComponent::GetComponents and MAKE_HRESULT.

I keep GetForms and its bounds check, which throws EListError on an out-of-range index, and I leave GetActiveControl untouched. I am deleting rather than stubbing the members, because a stub would hide real callers that ought to fail at compile time. The header declarations and their VCL_READ_PROPERTY entries go along with the definitions. The check is that the full project builds cleanly and the existing tests still pass.